Answers from the program's one message dialog are plain integers: 6 for Yes, 7 for No, 1 for OK, 2 for closed by the close box, and an unnamed 0 when there is no owner and nothing is shown. Any int can be passed where an answer is expected or compared against one, and the 0 case has no name at all. Answers should be their own distinct kind of value, with "nothing was shown" named, so that mistakes fail to compile. The window-walk test's view step should also pick only the main View menu's two view-type entries.

Today `ShowMessageDialog` returns an int, and `setNextMessageAnswer` takes one. The int is either one of the `kAnswerYes`, `kAnswerNo`, `kAnswerOk` and `kAnswerClosed` constants or a bare 0 when there is no owner. A test can queue any integer as the next answer, and a caller can compare the result with an unrelated int, and the compiler says nothing. The values 6, 7, 1 and 2 mean something only because the constants say so. The missing "nothing shown" case is the clearest gap: `noOwnerShowsNothing` has to compare against a literal 0.

I'll replace the constants with a scoped enum that has None, Ok, Closed, Yes and No. I'm keeping the existing numbers, so anything that logs or stores a result still sees the same values. A scoped enum is stronger than a plain one: it does not convert to int silently, so every place that mixes answers with ints shows up at compile time. The queue behind `setNextMessageAnswer` becomes a deque of the enum. The dialog's fall-through when no known button was clicked still reports Closed.

Every caller has to follow. In this walk test that means the add and edit steps that pre-answer Yes to the duplicate question, and the cancel path that agrees to discard input. It also covers the delete step, which chooses between Yes and No, and the close step, which queues Closed. The message-dialog tests and the edit-dialog tests need the same treatment, and so do all production callers that compare results. Those callers still need a look to confirm none of them does arithmetic on the answer or passes it on as an int.

While I'm in the walk, I'll narrow `view()` to the two View-menu entries, `menuVViewTypeList` and `menuVViewTypeRecord`, using `pick(2)` instead of `pick(4)`. I'm dropping the `menuPMViewTypeList` and `menuPMViewTypeRecord` entries. What should stay pinned: the no-owner case returns None, and a queued answer comes back unchanged. Each real button and the close box should still map to the right enum value.